The check command, and anything else that asks whether a ZARN configuration file passes, learns only yes or no. Explaining a failure means duplicating the check's rules in the caller, and that copy can drift from what the reader really accepts. The library itself should report why a file fails.

Today checkZARNFile(path) returns only a bool. The command-line check works out the reason by itself: it opens the file, reports "cannot be opened" or "is empty", runs readZARNConfigFromXml for the parser's message while ignoring the two version errors, and then walks the XML by hand. That walk looks for a ZarnCore without index or output_probe_synchronizes_with_user_clock, and for the first ProbeIns/ProbeOuts entries without index or value. This copy of the element rules is the weak point. It lives apart from the check, and it can say "failed the structural check" with no reason at all. I am putting an overload in the library header. It takes an optional reason string and a failure kind: None, CannotOpen, Empty, NotWellFormed, AttributeMissing. It must give the same verdict as the plain check. When a file is both malformed and missing an attribute, it reports the malformation. On success it leaves the reason alone. The reader and lint are moving to a shared description of which children each element takes, and the reason should probably come from that shared description too.

The command then calls the overload and its private helpers go away. The tests should pin several things. The overload's verdict matches the plain check. The failure kind is None exactly when the file passes. The reason is empty exactly then. For NotWellFormed, the reason equals the reader's own error text. No messages are emitted.